The shared interleaved benchmark helper always runs our side before the peer in every round. The side that runs second inherits whatever cache state and load the first one left, so the comparison leans one way. It also warms up for exactly one round, and nothing else can be chosen. Because of this, one image scaling benchmark keeps its own copy of the timing loop, with alternating order and three warm-up rounds. I want the shared helper to be even-handed and to allow a configurable warm-up so that copy can go.

Today BenchInterleaved runs rounds + 1 iterations. Each iteration times ours() and then peer() against three clock readings, and it throws away the iteration where i == 0. The order never changes, so peer() always sees the cache and memory state that ours() just left. That is a steady bias and not random noise, so taking medians will not remove it. The scaling benchmark already does better in its private Interleaved function: it swaps the order on odd rounds and discards the first 3 rounds. Its only caller passes 150 rounds.

I will fold that behaviour into the shared helper. Each call goes through a small timed lambda that returns milliseconds, so the two orders can be written cleanly and I don't need two blocks of three clock readings. Even rounds run ours first and odd rounds run peer first. The warm-up count becomes a defaulted parameter Warmup = 1, which keeps the old one-round warm-up for existing callers. Their order pattern does change, which is the point, and I will reword the comment to match. Warm-up rounds are still counted by index, so the alternation starts at round 0 no matter what Warmup is. The ratio is still taken per round after the pair has run, so it is unaffected by which side went first.

The scaling benchmark then calls BenchInterleaved with 150 rounds and a warm-up of 3, and drops its own loop along with the <chrono> and <algorithm> includes. It needs to include the reporter header instead. A useful check is a pair of callables that log the order they are called in. With rounds = 4 and Warmup = 2, the log should show six rounds alternating and four samples kept.